Tasks shown with `zamberctl list` and `zamberctl show`, text or `--json`, give no sign of when each task last ran. Users have to look elsewhere to see whether a task is running at all. Both commands should report each task's last run, and say plainly when there has been none yet.

Separately, `zamberctl add` does not store a task the way the editor does. It leaves out the run options the editor sets for a new task: skip a second run while one is still running, and treat only exit code 0 as success. A task added from the command line can therefore behave differently from one created in the editor.

Right now `CmdList` builds a table of the name plus the readable settings columns. It measures each cell with a local `Width` helper that counts bytes that are not UTF-8 continuation bytes, pads every column but the last to its widest entry plus two, and prints the result. `CmdShow` prints the name and the detailed items as aligned label/value lines. In both commands the JSON path passes only the name and the settings to `WriteTaskJson`. Neither path knows anything about past runs. `CmdAdd` switches the task on and sets `runIn` to the user session, and stores nothing else beyond what the user passes.

For the last run, I'll read all records once per command with `RunRecordFiles(s.context.files).ReadLastRuns()`, rather than once per task. Then I'll look each task up with `FindRun`, which I expect to return a null pointer when the task has never run.

In `list --json` the lookup has to use the stored name from `s.ExistingTask(name)`, because that is also the name written into the JSON. In the text table I look up by `row.front()`, which holds the same stored name. `WriteTaskJson` gains the run pointer, so it must handle null. The text form goes through `LastRunText(run, now)` with `s.Now()` taken once. The text has to come out as something like "noch keiner" when there is no record, and the show test expects exactly that. The column and line label is the same in both places, so I'll keep it in one constant, "Letzter Lauf".

The hand-rolled column layout in `CmdList` is generic, and other commands will probably want it, so I'll move it to a shared `TableText(rows)` and use a shared `TextWidth` in place of the local `Width`. `Pad` stays here for the aligned lines in show and keeps its behaviour. I need to check that `TableText` keeps the same rules as the current loop: pad each column to its widest entry plus two spaces, and leave the last cell unpadded. Otherwise the exact-string expectations in the list test will shift.

For `add`, the comment already says the task starts as the editor starts it, so the run options belong there too. I'll set `overlap` to the skip text and `successCodes` to "0", and leave `timeLimit` empty to mean no limit. I set them explicitly because the readable view treats an empty overlap as Parallel, the service's default. Leaving overlap unset would silently give a different behaviour from the editor. These assignments come before `ApplyEdits`, so `--overlap`, `--time-limit` and `--success-codes` still override them, and `CheckTask` sees the final values.

One consequence to watch: a save that does not mention a run option keeps whatever was stored before. The test that sets every stored field through `--value` therefore has to remove the task before saving it again, or values left over from the previous field's round can leak into the next one. The add test should pin down that Overlap is stored as "Skip", MaxRunTime as no value, and SuccessCodes as "0".

The show test should pin down the full output, including the overlap, time-limit and success-code lines and the "Letzter Lauf: noch keiner" line, with the label column still aligned. The list test should pin down the new last column. A test with an actual run record, for both text and JSON, would also be worth adding. It should cover a task whose stored name differs in case from the name the user typed, so that the lookup by stored name is exercised.